The watcher pairs a move-out with whatever move-in comes next, even one from a different move, so it can mistake one item's arrival for another's rename. When the event queue overflows, the watched paths silently drift from the real tree, and records of watches on moved-away directories pile up. I want moves paired correctly and the watches brought back in step with the tree once the queue is quiet.</want>

Today `daemon_state` holds only the pending `moved_from` path, and `drops_pending_move` keeps it whenever the next event is any IN_MOVED_TO. That pairs moves wrongly, because the kernel ties the two halves of a move by cookie. So I store `moved_cookie` in `handle_move_out` and pass a same-cookie flag into `drops_pending_move`. An IN_MOVED_TO with a different cookie then drops the pending move like any other event. The `retired` counter only served the renaming trick in `retire_watches`, which hid old watch records under fresh names because libinotifytools can't list the watches below a directory. The new watch-table code can unwatch a whole tree, so the counter goes.

Lost events can't be repaired one at a time. I add `paths_in_doubt` and a `wants_rebuild` check that also fires when dead records outnumber live ones. While a rebuild is wanted, the event loop polls without waiting and rebuilds once the queue is empty. It never rebuilds mid-burst. `rebuild_watches` resets permissions afterwards, since the tree may have changed unseen. It returns `folder_deleted` if the folder is gone, or a new `failed` outcome, which makes the loop exit with 1. Where `daemon_state` is initialised, the new fields still need a look. Tests should check that a mismatched cookie drops the pending move, a matching one keeps it, and both rebuild outcomes.